When an album is processed in parallel, images are dispatched in their natural order. If a very large photograph comes late in the list, it starts near the end and runs alone while the other workers sit idle, so the whole run takes noticeably longer than necessary. Big images should be scheduled early, so the total processing time drops and the load stays balanced.

Today process_images hands run_ordered the image count, the job count and a lambda that calls derive_image for index i. Work probably starts in index order. Each image's cost varies widely, and a late heavy image leaves one worker grinding after the rest have finished. The usual fix is longest-processing-time-first scheduling. I don't know the real cost up front, but file size on disk is a cheap, fair proxy. So I'll stat each image via join_path(album_path, name), sort indices by falling size, and pass that order to run_ordered. I need to confirm that run_ordered accepts an explicit order argument, or extend it to do so. Since each image touches only its own record and files, reordering the work changes no results.

If stat fails, I'll key the image as 0. Real sizes are negated, so any image with a nonzero size sorts ahead of an unknown one. A stable_sort keeps the album order among equal sizes, which makes the order deterministic. A test should check that the indices come back largest first, that ties and missing files keep their original relative order, and that every index appears exactly once.